In real P-CAD binary schematics most pins carry no number of their own: the pin record holds an empty number string. Such pins should read like any other pin. Each should draw its pin line, and the texts that belong to it but are hidden (its number, say "1", or a name like "i/o") should stay off the page. Pins that show their name should still show it. Records that only look like pins should not be taken for them: one a byte too short, or one whose number holds a control byte. The texts that follow those records must still be drawn. Otherwise real sheets show stray pin numbers and names.

The existing pin test covers a pin record near the file start with an actual number and checks its single line. The reader's pin recognition probably leans on the number being a non-empty printable string. So a pin with an empty number either goes unrecognised, losing its line and letting its hidden texts through as free text, or is accepted so loosely that near-miss records slip in too. I still need to confirm which in the reader. I want the rule to be that an empty number is a valid pin number. It must not be that any length-prefixed string will do, which is why a control byte like 0x07 must still reject the record.

The test I plan builds two pins with empty numbers. The first is rotated 2700 at (100, 50), and both of its following anchored texts ("1", "i/o") are hidden. The second has its second flag set, which is probably the shown name, so "2" is hidden but "A" is drawn. Then come two decoys. One is a hand-built 0x2C record one byte short, followed by a point tag and the text "3". The other is a pin whose number is "\x07", followed by "4". The outcome to pin down is exact. The texts are "A", "3", "4", in order. There are exactly two lines. The first runs from (100, 50) to (100, 47.46), which checks that rotation 2700 points down by the 2.54 length. The second ends at x 102.54.

The length check on the record has to be exact: one byte short must fail rather than read past the record. The decoys also show that rejecting a record must not swallow the texts that follow it.